Some source files don't match the project's formatting rules. Lines run past the column limit, wrapping is uneven, include order is off, and long initializer lists are packed together. This makes reviews noisy. The code should be reformatted to the house style with no change in behaviour.

In TheCatalogueIsRewrittenInTheCurrentLanguage, the loop's EXPECT_EQ breaks the Conn.scalar(...) call in an awkward place, so the .toString() ends up alone on its own line. The check that FormTypeName(5, "EN-US") equals "Multiple Questions Per Form (Numeric Free Form)" sits on one line that is too long. I'll let the formatter rewrap both: the first assertion gets its arguments on their own lines, and the second gets its expected string moved to a continuation line. The PT-BR assertion already fits, so I leave it alone.

This is a layout-only pass, done by the formatter rather than by hand-editing single lines, so every touched file matches the same style. The same pass touches other files too: include order, one-line short member functions, brace-list wrapping and column alignment. The test assertions and expected strings must stay exactly as they are. The test suite should pass unchanged, which confirms the assertions still check the same things.